Several screen tests, including the update-email test, each define their own private recorder for status messages: a near-identical class that implements StatusMessageQueueDelegate and collects message texts. The copies drift. The login test also records styles, and the others do not. I want one shared recording double that these tests can all use, so the duplication goes away and future screen tests get it for free.

Right now this test file declares EmailStatusMessages in its anonymous namespace. It overrides statusMessageQueueDidReceiveStatusMessage and appends message.message() to a QStringList called texts. The fixture builds it as a shared_ptr and passes it to the StatusMessageQueue. The sign-up and password tests have the same class under other names. The login version also pushes statusMessageStyle() into a styles vector. I'll move this into a single test::RecordingStatusMessages under the fixtures/status area, which every screen test includes. Its interface has to cover everything the copies offered: a texts member with the same name and type, since assertions here read messages->texts, and the styles vector the login test needs. That keeps every call site working without edits beyond the type name.

In this file the only changes are the include, deleting the local class, and retyping the messages member. The queue construction stays as it is. EmailChangeDelegate and the rest of the fixture are untouched. Nothing new needs testing beyond the existing email tests still passing. Their assertions on texts will confirm the shared double records messages in order, as before.